Filters such as convolution, median and greying process a large photo one row at a time on a single thread. That makes them slow on multi-core machines and leaves them well short of the speed aims. They should spread their rows across worker threads and give the same pixels they give today. For that to work, the bitmap's copy-on-write sharing has to hold up when copies are read on one thread and written on another. Workers writing separate rows of one result must not race on the share bookkeeping.

Today Bitmap shares its pixels through a shared_ptr. Asking for writable rows calls detach(), which unshares when use_count() is above one and otherwise writes in place. The kernels call result.row(y) inside their row loop. If I split that loop across workers, every worker would go through detach() on the same Bitmap object, and the bitmap's own comment says a writable row pointer stays valid only until the next copy. That is shared mutable state I don't want touched from many threads.

My plan is to take the writable rows once, on the calling thread, while the result is still its own. The kernel then hands the workers a small value holding the bottom-up base pointer, the stride and the height. Indexing it gives row y as bottom + (height − 1 − y) · stride, which matches the bottom-up layout. Workers only read the source and write disjoint rows through plain pointers, so the share count is never touched from a worker. I'd rather do this than make detach itself thread-safe with a lock, because a lock would sit in every inner row fetch.

There is a second, subtler case. A copy of a bitmap may be read on another thread and then released. The shared_ptr decrement is a release, but use_count() is only a relaxed read. So when detach finds itself the sole owner, I add an acquire fence, which puts this owner's writes after that thread's reads. The class comment should state the threading contract. The convolution, median and grey kernels move to forEachBand with kRowsPerBand. Tests should check that each kernel gives byte-identical output at several worker counts, including heights smaller than a band.